In the April–June standard remuneration decision (算定基礎), bonuses paid four or more times in the twelve months to June are ordinary pay under the rules, not 賞与. Today the decision ignores them, so an employee with quarterly allowances paid as bonuses gets a monthly average that is too low and lands in the wrong grade. The decision should spread such bonuses across the months it averages, so the resulting health and pension grades match the rules. Fewer than four payments must still count as bonuses.

Right now santeiOfYear builds each line's months from the pay records alone and hands them to decideTeiji. Bonus periods are read elsewhere, through addBonuses, which collects BonusPayment entries for a file and calendar year, but nothing feeds them into the decision. Bonuses paid four times or more in the year are therefore never counted as pay.

I want a per-employee share: gather the current file's bonuses and, when y.previous is set, last year's file's bonuses with calendarYear − 1, because the window runs from 1 July of the previous year to 30 June. Only payments with a positive amount and a date inside that window count. At four or more, the sum divided by 12 with the yen fraction dropped is the share; otherwise it is 0. I add it to every month that was actually paid (m.paid), before the months are copied onto the line, and keep it on the line as frequentBonusShare so it stays visible. That keeps decideTeiji unchanged. Putting the share on unpaid months instead would distort which months get averaged.

The test should use the rules' T9 example: 250,000 monthly, 350,000 in December and June, 100,000 in September and March. With June's bonus missing there are three payments and the share is 0. Once June is added, the share is 75,000, April is 325,000, the total 975,000, the average 325,000, and the grades come out health 23 and pension 20. The test also has to show that the September and December bonuses in the previous year's file are counted.